Drawing one memory image into another is slow whenever the source is not known to be fully opaque. Additive blits and ordinary alpha-blended blits, mirrored or not, all go through the general per-pixel row blender, even when the source already keeps premultiplied colours or run-length alpha data that would let most of the work be skipped. Sprite-heavy scenes composed in memory pay for this every frame. These blits should be much faster, with results identical to today's.

Right now BlitInto takes exactly one shortcut. If the blit is untinted, not mirrored, not additive, the source has bits, is not the destination and is known opaque, it memcpys each row. Everything else, including every additive blit and every blit of a source with partial alpha, goes to BlitRows. The file already has NormalRuns, which walks the run-length alpha data, copies fully opaque runs, reverses them for mirroring, and blends only the partial ones. The image can also hand out premultiplied pixels through GetPremultipliedData, which turns the additive blend into a saturating add. Neither is used here.

I plan to pull the shared conditions (untinted, has bits, not self) into one flag and then add two branches ahead of the fallback. The additive branch feeds premultiplied rows to raster::AddPremultipliedRow. The normal branch hands the source's run-length alpha to NormalRuns. Both accept mirror, which the opaque memcpy path does not. Both are gated on KeepsDerived, so images that should not hold derived buffers are not made to build them. If the derived data comes back null, for instance premultiplied data when there are no bits, the blit falls through to BlitRows. The cast of src to MemoryImage happens before these tests, so I still need to check that every source reaching this point with sp.bits really is a MemoryImage. Inside NormalRuns the opaque-run memcpy becomes raster::CopyRun, matching the surface code. A short copy bounded by a run length can be inlined as a slow string move.

Tests should compare the new paths against BlitRows pixel for pixel. They need to cover additive and normal modes, mirrored and not, a source sub-rectangle with a nonzero mX and mY, and sources with fully transparent, partial and opaque runs. They should also check that a source failing KeepsDerived still draws correctly.